When a remote participant's camera is published, subscribed, muted, unmuted or unpublished, the room tells the UI nothing unless someone also joins or leaves at the same time. The screen therefore keeps a stale picture of who has video until the next join or leave. The room should raise an event of its own whenever a remote participant's video publications change, and only then, not for an unrelated change such as a new display name. The web client should also be handed explicit connect limits, and those limits should show up in the room's log.

Today the web room learns about remote participants from snapshots that the page sends over the web channel. `_readPeople` rebuilds the remote list from each snapshot and stores it in `m_remotes`. The only events the room has are its four signals, roomDisconnected, participantConnected and participantDisconnected among them, so a snapshot where only someone's video changed updates the stored list without telling anyone. A listener that redraws video views has no cue to do it.

I plan to compare each snapshot with the previous one inside `_readPeople` before overwriting `m_remotes`. A plain equality check on the whole participant list is too broad, because a new display name would fire the signal too. So I'll build a map from identity to video publications, keep only the participants who actually have publications, and compare the old map with the new one. If they differ, `videoPublicationsChanged` is emitted after `m_remotes` is assigned, so a listener that reads `remoteParticipants()` sees the new state. Leaving out people with no video means two cases fire nothing. A person who joins without a camera already has the join event of their own. A person who leaves after unpublishing changes nothing in the map. The signal sits in the LiveRoom interface next to the other events, with a comment saying it covers publish, subscribe, mute and unmute, unpublish and permission changes.

A join or leave by someone who has video will still change the map. My filter doesn't stop that, so the new signal can fire alongside a join or leave event in that case. The test follows the no-camera path and avoids relying on this. Whether listeners mind the double event is something to check where they are wired up.

Separately, the connect request should carry the client's own limits: websocket timeout, peer connection timeout and max retries. Those values live in one shared struct, `LiveConnectLimits`, and `connectRequested` gets a JSON object built from it. The page script probably needs updating to accept that argument and log a "[live] connect limits: …" line. That is the line the test looks for, so the page and the constants must agree.

For tests, I'll drive the real page bridge. I'll run JavaScript that calls `bridge.participants(...)` through a QWebChannel, and wait on the `participantsChanged` spy so each snapshot has been processed before counting `videoPublicationsChanged`. The sequence goes like this. A teacher joins with no video: zero events. Publishing gives one, subscribing gives two, and a rename stays at two while the name updates. Muting gives three, unpublishing gives four, and leaving stays at four with an empty list. In the existing connect test I'll also check that the log contains the limits line built from the constants. The same pass can check that the access token still never appears in any log or status text.